Let the neck motors be given a communication time-out, so that they stop on their own if the control loop goes silent. Today the loop only sends them feedback requests, and a motor that counts only control frames would trip while the loop is still running. The ticks need to keep that time-out fed.

Today `read_pos` calls `controller.send_neck_feedback_requests()` once at the start of a tick. When a servo read is retried, it collects the pending replies and asks the neck again, so the neck positions are as fresh as the servos' answer. Feedback requests change nothing on a motor. A Damiao motor whose time-out counts only control frames therefore never gets fed by them. The controller is gaining a `feed_watchdog` option: when the neck torque is enabled, each motor is sent the MIT command it already holds, and the reply is the same as a feedback reply.

My part is a `feed_neck` parameter on `read_pos` that I pass to both request calls, the first one and the one on retry, so a retried tick also feeds the motors. The header default of false keeps other callers unchanged, and the worker passes `w_.feed_neck`. A test should check two things. With `feed_neck` set and torque enabled, control frames go out both at the start of a tick and on a retry. With it unset, only feedback requests go out.